When a new file is created without a hidden name, it takes its real name only at the commit. A folder with no room for another name (a full disk, a full name table) then refuses only after the whole grid is written. That failure should come early instead. Hidden names made for this check must still count as leftovers.

Today IsHiddenName accepts only a name of exactly kHiddenPrefix plus kHiddenRandom characters, all from kHiddenLetters. To learn early whether the folder has room, I want to create and remove a hidden name as long as the longest name the commit will give the file. So the random hidden name gets extended with a run of the padding character '-'. If a run is killed between making that name and unlinking it, a later sweep has to recognise it as a leftover. Under the current exact-length rule it would not.

So IsHiddenName should take any name at least prefix plus random long. The random part must be all letters and digits, and anything after it must be only the padding character. An unpadded name still matches, since the padding is then empty. Names with other trailing characters, or too short, must still fail. Tests should pin down the padded form, the unpadded form, a mixed trailing character, and a name one short of the full length.